Several stores that talk to the relay (ImproveStore, ImproveSettingsStore, AgentOrchestrator) each declare their own alias for "a function that returns the current relay client", and every call site has to guard against an empty function before calling it. The repeated guard is easy to forget. Each store should take the client from one common source that can be called directly.

Today each of these classes declares its own ClientProvider as std::function<RelayClientPtr()>. Because an empty std::function throws when called, every read is written as "m_client ? m_client() : RelayClientPtr()" (or nullptr in the orchestrator). That guard appears in loadSuggestions, process, apply, undo, changeStatus and reword, in the settings store's load and change, and in the orchestrator's client(), prepareLaunch and loadPresets. The three aliases are identical copies. I want one shared type in relay/ClientSource.h that each header includes. Calling it should be enough, and it should give back a null client when nothing is bound. Then every call site collapses to a plain m_client(), and the existing "if (!client)" branches ("not signed in", kNotSignedIn) still handle a missing client.

Keeping std::function and just deleting the guards would crash on a default-constructed provider, so the new type itself has to cover the empty case. Constructors, create(), and the members switch to the new type, and the doc comments above the removed aliases can stay. Wherever these stores are built still needs a look, to be sure the lambdas passed in convert. A test should pin down three things: a default or empty source returns null without throwing, and each store reports "not signed in" rather than crashing; a bound source is read afresh on every call.